The effects automaton tests carry more ceremony than they need. In the Fire test, each expected lamp string takes three statements to build. The no-signal table declares an anonymous struct that exists only to name four columns. The test suite is being tidied to one compact style: tables of tuples unpacked with structured bindings, and expectations written inline. These tests should follow that style and read at a glance. The comment above the no-signal table should also say what each row checks, not only what happens first. The tests' coverage and behaviour must stay the same.

Today the Fire test builds its expected lamp row in three steps for each position. It makes a string of eight dots, puts an 'X' at the position through a size_t cast, and then compares it with rig.step(). The no-signal test declares a local anonymous struct with the fields event, writes, stepping and silence, fills an array of rows, and reads each field as rows[i].event and so on inside the loop. Nothing is broken. The tests are just wordy, and other test files are moving to tuple rows with structured bindings, so these two should match.

For the lamp string I can write the expectation in one expression: std::string(8, '.').replace(position, 1, "X"). The position only runs from 0 to 7 here, so it is always inside the eight-character string. Passing the int straight to replace converts it to size_t with no problem, so the explicit cast goes away. The separate effectPattern and connected checks stay as they are.

For the table, I replace the struct with std::tuple<char, std::size_t, bool, bool>. That needs the <tuple> include. The row initialisers can stay exactly as written, including their trailing comments, because a brace list builds a tuple through its constructor just as it built the struct as an aggregate. In the loop I bind const auto& [event, writes, stepping, silence] = rows[i] and keep the index loop, because SCOPED_TRACE(i) wants the row number. A range-for would lose that, or need a counter of its own.

With a tuple the columns lose their field names. The header comment must therefore describe them: the event, then the device writes so far, whether the effects step, and NoSignalMode. I extend it to say that, and keep the note that Timer3 was created first, so at a shared instant the step runs before the check. The comparisons against writes, stepping and silence stay the same, as do EXPECT_FALSE on SignalSeen and the final check of the last write against portBytesForPattern(1 << 4).

No behaviour changes, so there is no new test to write. The check is that both tests still compile and pass with the same expectations. In particular the literals in the writes column must still compare cleanly against outWrites().size() without sign warnings, which a size_t tuple element keeps.